The puzzle maker builds its own compile-time table of where each of the 81 cells sits: row, column, box, row and column segments, the neighbouring segments in its band and stack, and its row-mates. Other parts of the solver probably need the same per-cell geometry and would have to repeat it. Move this table into a shared header so the puzzle maker and any other code use one definition. The puzzle maker's behaviour, including its visiting order and the readers it touches, must stay exactly the same.

Right now the anonymous namespace of this file defines a struct, CCellReach, and a constexpr table, kReach, holding 81 entries. For each cell the lambda stores row, column and box. It stores rowSegment and columnSegment as 3 * box plus the row or column within the box. It also stores the box's other two row segments, the band and stack segments of the two other boxes outside the cell's row or column, and the two row-mates within the segment. Four places use the table: the kReaders builder, which compares r.box with s.box and indexes by rowSegment, and the Exclude, Fill and UpdateEmptyCell methods, which index placement masks by r.row, r.column and r.box.

This geometry isn't specific to making puzzles. Any search or hinting code that reasons about box-line interactions needs the same segment numbering. If every file keeps its own copy, the numbering can drift apart between them. So I'll move the table into a new header, cell_places.h. I'll rename the struct CPlace and the table kPlaces, so the names describe the contents without tying them to the puzzle maker's notion of "reach". This file then only includes the header and reads kPlaces.

I could instead leave the table here and expose it through puzzle_maker.h. That would make other code depend on the maker just to find out where a cell sits, which is backwards. A small header of its own that holds only constexpr data has no dependencies beyond the board constants, so it is the better home. I'll keep the field names exactly as they are: row, column, box, rowSegment, columnSegment, otherRowSegments, bandSegments, stackSegments, rowMates. That way the call sites only need the type and table names changed. I won't rework the logic or the uint8_t layout during this move.

The header has to compile on its own. It needs std::array, std::uint8_t and std::size_t. It also needs kCellCount, kBoardSize and CellIndex, which this file currently gets from somewhere else, probably solution_search.h or puzzle_maker.h. I need to check where those are declared and include that in cell_places.h so it doesn't depend on what gets included before it. Being constexpr at namespace scope in a header, kPlaces is inline only if I declare it inline constexpr. I should do that to avoid one copy per translation unit. Other files that may have hand-rolled the same numbering still need a look to see whether they should switch to kPlaces.

Edge cases are all in the construction, and they don't change in the move. The others helper returns {1,2}, {0,2} or {0,1} for positions 0, 1 and 2. The band box is box / 3 * 3 plus an other index, and the stack box is the other index times 3 plus box % 3. The segment indices stay below 27. These must be copied exactly. In particular, rowMates is computed through CellIndex with the same column arithmetic.

For tests, I want a check on the shared table itself: for every cell, the row, column and box agree with index / 9, index % 9 and the usual box formula. rowSegment and columnSegment should equal 3 * box plus the in-box row or column. The rowMates should be in the same row and box but not equal to the cell. The band and stack segments should never belong to the cell's own box. Beyond that, puzzle maker outputs for fixed seeds or inputs should be identical before and after the move. That pins down that the refactor changed no behaviour.